When the game's installer leaves its registry value present but empty, the folder dialog proposes an empty game folder. An empty value names no folder, so the dialog should propose exactly what it proposes when the value is missing, and every front end should agree on this.

Today ReadRegisteredGameFolder opens the key in the 32-bit registry view and queries the value. It rejects only missing values, values too long for its MAX_PATH buffer, values that are not REG_SZ or REG_EXPAND_SZ, and REG_EXPAND_SZ values that fail to expand or expand too long. An empty REG_SZ gets through all of these checks, so the function calls ui::SetGameFolder with an empty string and wipes out the default. I could add one more length check here. But this reader is a private copy of logic that the other front ends need as well. I would rather have the dialog call the shared registry::ReadInstallPath, which treats a missing, empty, non-text or over-long value as absent, and set gameFolder only when it returns a path. Those shared rules still need a check to confirm they cover each case the old code handled.

In the parameterized registry test, I add an EmptyValue case: a REG_SZ value with empty data in the 32-bit view. It should expect the same proposal as the NoEntry case, "C:\\", so that treating empty as absent stays pinned down.